The clone error messages always speak of the port as "COM<n>" and point to the window program's way of picking a port. A command-line program driving a serial device needs messages that name its device and its own port setting. It also needs to leave out the cable check-list when the port simply failed to open. The window program's wording must stay as it is.

Today indCloneMan::Message builds the text from the overlay. It substitutes the port number for the first "%d" of the headline, so the headline reads COM<n>. It then always adds a blank line and the lines of GI_Mess_CloneErr_Check for the code, and appends portError for PortFailed. All of that assumes the Windows program. I could fork the overlay texts or rewrite the finished string in the CLI, but both are fragile. Instead I give Message an optional set of port words that defaults to empty. Existing calls and the window program then keep their output, and indCloneMan holds the words for Complete to pass on.

There are three behaviours to get right. The "COM<n>" in the headline is replaced only after the number is filled in. Check-list line 3, the one about choosing the port, takes the program's own line. For PortFailed with the check-list switched off, the list is dropped and only one blank line separates the headline from portError.

The test should pin both paths with the test overlay. A PortFailed headline should carry the device name and the port error with no list. A TimeOut should keep lines c0 to c2 and show the substituted port line last.